In the GTK backend, focus handling for form controls is incomplete. A control cannot be handed the keyboard focus from code, and the browser host does not pass focus into the page. It also never tells the control when focus arrives, whether by Tab, Shift+Tab or programmatically, or when focus leaves. The edit field cannot select all its text and has no name a screen reader can announce. Screen readers list a panel's children in insertion order rather than Tab order. Focus should move predictably into and out of the page, and assistive technology should see the form as a keyboard user does.

Today every peer derives from a single non-template `Peer` class over `native::Widget`. It offers text, a handle and nothing to do with focus. `HostPeer` is a bare event box with a visible-window flag off and `can_focus` on. It tells no one when it gains or loses focus, and its constructor takes only the parent layout. `SetFocusChain` takes a `GtkContainer` and sets the deprecated focus chain only. That fixes Tab order for keyboard users but leaves the layout's child list, which is what ATK walks, in creation order.

The interface now requires `SetFocus(TFocusReason)` on every widget, and a separate `EditWidget` adds `SelectAll` and `SetAccessibleName`. The edit peer has to implement the extra interface while still sharing the common peer code. A second base class would bring a diamond on `Widget`. So I make `Peer` a template over its seam, defaulting to `native::Widget`. `EditPeer` uses `Peer<native::EditWidget>` and the others use `Peer<>`. The base `SetFocus` just grabs GTK focus. `SelectAll` selects the region 0 to -1, and the accessible name goes to the widget's `AtkObject`. `CreateEdit` returns the narrower `EditWidget` pointer so the layer can reach those calls.

The host is the hard part. It follows two rules. With no page it takes focus itself, so the control can hand focus on once the page exists. With a page it never keeps focus, and any focus that reaches it goes into the page via `HostEvents::FocusEntered`. I connect "focus", "focus-in-event", "focus-out-event", and "add"/"remove" on the box. On add/remove I set `can_focus` to the inverse of `HasPage()`, so a box holding a page is no longer a focus target itself.

In the "focus" handler, if focus is already inside (the find bar, say), GTK should move it as usual, so I return FALSE. Otherwise I work out the reason. Tab and Shift+Tab only count when the current event is a key press, because GTK also sends TAB_FORWARD for the window's first focus, which no key asked for. Without a page I record the reason in `entering_` and let GTK focus the box, and focus-in then reports it and resets it to Programmatic. With a page I report right away. Then I return whether focus actually landed inside, so GTK keeps moving if the page declined it.

`SetFocus` has one edge case. If the box already has focus, grabbing it again raises no focus-in, so I report directly, and I do the same when a page exists.

For screen readers, after setting the chain I take each child that really belongs to this layout and read its x and y. I hold a reference, remove it, and put it back at the same spot, so the child list follows Tab order. This means `SetFocusChain` should take a `GtkLayout`, and `PanelPeer` passes `Children()`. `CreateBrowserHost` now needs the `HostEvents`.

Tests should pin down these points. A Tab key press into the host yields Next and Shift+Tab yields Previous. The window's first focus yields Programmatic, and `SetFocus` yields the reason it is given. Focus-out reports `FocusLeft`. Calling `SetFocus` on an already-focused host still reports. After `SetFocusOrder` the layout's children come in Tab order at unchanged positions, and the entry's accessible name and select-all take effect.